While a commit runs BIND's whole-file check of the zones file or a reconfig, the node shows nothing useful for the length of that step. The status file and log do not show that the step is running, how long it has taken, or how long it should take. There is no count of zones for such a step to report. Operators need to see these long single steps moving, with an estimate of how long they will take. A step that runs past its estimate should say it is running over, not that it is almost done.

Progress today only knows counted steps. Begin sets a name, a unit and a total. Advance moves `done`. refresh works out `perSecond` and an `estimatedEnd` from done over elapsed time. Line prints "done/total unit" with a rate and the time left. End logs "done/total unit in duration" when the step's progress was logged. A step like the whole-file check or a reconfig never calls Advance, because nothing countable happens inside it. So done stays 0, there is no rate and no end, and the line says nothing about how far along it is. What such a step does have is an expected duration, and the node can supply one from the last run scaled by the zones, or from a first guess.

I will keep the existing machinery and add a timed flavour of a Step, a flag plus an `expected` duration. Done and total then become seconds, elapsed and expected, with the unit "s". The status file, the metrics and the publish path already carry done/total/unit, so they work without a separate code path. The alternative is to fake Advance calls once a second. That would give a rate and an end estimate that converge on "nearly done" and stay there when the step overruns, which is exactly the misleading output I want to avoid. So in refresh a timed step sets done from elapsed time and sets perSecond to 0. It sets the estimated end to the start wall time plus expected only while elapsed is under expected, and clears it after that. Line says "about N s left" up to the total and "N s over its estimate" beyond it. End logs "ended after X s, expected Y s" instead of the zone-style summary.

On edge cases: a zero or tiny expected duration would show a total of 0, so I clamp expected to at least one second and round the total up to whole seconds. If BeginTimed is called again for a step that is already running, I only update its expected time and total, and do not start a second step. Tick picks the most recent timed step, refreshes it to the current time and goes through advance with 0 so that the existing publish and log timing applies. It does nothing when no timed step runs.

The node has to wire this up through the committer's step watch. It starts a timed step at begin, ticks and keeps the heartbeat going while the step runs, and ends the step afterwards. Tests should pin down that the shown seconds keep increasing, that updates come at least every 5 s, that the estimated end disappears once the step overruns, and that the next run's total follows the last run's duration scaled by zones.